The overview page's loader-state JSON reports tile counts, arrival order, the visible row range and tile keys. It does not say where any item sits on screen. Automated tooling that drives the pointer cannot tell where to click or hover on the first tile. That position should be included in window coordinates.

Today loaderStateJson returns tilesReceived, firstArrivals, the visible range (first row and the last row whose visual rect still intersects the viewport area) and tileKeys. The visible range is in row indices, and visualRect is in viewport coordinates. Neither is usable by something that moves a pointer relative to the window, and the page may sit inside other widgets. I want to report the rect of row 0 with its top-left mapped from view_->viewport() to window(). I'll send it as a plain x, y, width, height array, like the "visible" entry is already an array.

If the model is empty, there is no item. I'll return an empty array then, rather than a fake rect, so callers can check the length. Row 0 may be scrolled out of view, and the mapped coordinates can then fall outside the window. That is still truthful. A test should open a populated overview and check that the rect lies inside the window where the tile is drawn. It should also check that the array is empty when there are no rows.